Drawing the game screen currently changes game state: the obstacle hits and the best-score update happen during drawing. The state should move only in the game step, with drawing only reading it, so the world can be stepped without drawing. The "Game Over" screen must still show the old best score first and the new record afterwards.

Right now drawObstacles calls obstacleHits per column while blitting, and drawGameOver calls updateBestScore between drawing the best score and checking "New Record!". The screen reads bestScore directly, so the first game-over frame shows the old value only because the update happens after the draw. Once the update moves into the step, that ordering no longer holds. So I keep a separate shownBestScore and have settleBestScore copy bestScore into it before raising bestScore when fishEnergy is 0. The screen draws shownBestScore, which keeps the old value for one frame and the new one on the next.

In this file I also replace the literal 7 in liveScore with SCORE_PER_COLUMN, so it matches the score code's check. Tests should show that drawGameFrame leaves fishEnergy unchanged and that calling testObstacles explicitly brings the energy to zero. They should also call settleBestScore before each frame to get the old-then-new best display.